The pin-geometry fuzz target checks the close square last, so short inputs, which are most of what the fuzzer produces, probably never reach that check. The check is also weak. It decodes the press the same way the code under test does and compares against the helper that the code calls. A mistake in reading the press's x or y would pass unnoticed. I want that check run first, and I want it to compare against an independent statement of the corner. The target must also keep compiling now that the pin's own rectangle type is giving way to the shared pixel rectangle.

Today the harness reads screen size, image size, zooms, an old rectangle and a move before it reaches the close square. Only at the end does it take a client width and a raw 64-bit lparam. It calls pin_press_closes, then re-decodes x as a sign-extended low word and y as the unsigned next word. Finally it asserts that the result equals pin_in_close_button on those values, plus y < PIN_CLOSE_SIZE when it closes. Because of that ordering, a truncated input probably feeds this check only defaulted values. Because the oracle copies the implementation's decoding, it proves little beyond self-consistency.

I will move the close-square check to the top and build the lparam from the position it stands for, not decode it from random bits. The harness takes a signed 16-bit x, an unsigned 16-bit y and an arbitrary 32-bit upper half. It packs them into the lparam with the upper half shifted by 32, y in bits 16–31 and x's bit pattern in the low word. The expected answer is then written out plainly: x at or right of client_width minus 20, and y below 20. There is deliberately no upper bound on x, because while the pin holds the capture a press can lie beyond the client area. I do this subtraction in 64 bits so a client width near the bottom of the i32 range cannot overflow. I use the literal 20 and not PIN_CLOSE_SIZE, so that a changed constant would show up as a failure rather than carry the oracle with it.

The edge cases this covers are a negative x, which must sign-extend; a y with its top bit set, which must stay positive and so never close; garbage in the upper 32 bits, which must be ignored; and extreme client widths of either sign. The rest of the harness keeps its checks and simply reads its values after these.

The header is dropping PinRect in favour of PixelRect from the shared geometry header, and pin_centred_rect now takes a PixelRect. So the old-rectangle construction here must switch types. Its fields are still four i32 values built the same way. The file's opening comment should say why the close square is read first.